Packing a recipe with large files is slow because the whole stream is compressed on a single thread, while the machines that run the packer usually have several processors idle. The packer should use all available processors for compression, and allow the count to be pinned through the environment. One guarantee must hold: a pack's bytes must never depend on how many threads did the work or on which packer, Linux or Windows, produced them. Reproducible output is what lets users compare and cache packed executables. The end-to-end tests must show this.

The reproducibility test packs the same recipe twice, into one.exe and two.exe, and checks that the first is not empty and that the two match. The cross-platform test packs one recipe with the Linux packer and with the Windows packer under Wine, then checks that the bytes match and that the archive has 11 entries. Both tests are fine while compression runs on one thread. Once the stream is cut into blocks and deflated on worker threads, neither test says anything about thread count. The files they pack are only a few thousand bytes, with one of 70000, so they probably fit in a single block and never reach the workers.

The danger is real. If the block boundaries, or the dictionary each block starts from, depended on how many workers exist or on which one finishes first, output would vary from machine to machine. Judging from the test helper comments, the layer cuts data into fixed 128 KiB blocks. Each block is primed with up to the previous 32 KiB as a dictionary and ends with a sync flush, except the last. That layout is fixed by the data alone, so the bytes should be the same for any number of threads. The end-to-end tests have to prove it through the real packer, not just the core layer.

In the reproducibility test I add a 2,500,000-byte file, enough blocks to keep every thread busy. I also stop relying on the machine's processor count, which could be one on a CI box. Each run sets ZOP_THREADS through RunOptions, and I pack the recipe three times, with 1, 2 and 8 threads, into one.exe, two.exe and eight.exe. The one-thread output becomes the reference, and the other two must match it byte for byte, each with its own failure message so a mismatch names the thread count. The old "not empty" check is weak, so I replace it with a check that the archive holds 8 entries. That also shows the large file actually went in.

For the cross-platform test I add a 1,700,000-byte large.bin to both scratch trees and an "f large.bin" line to the recipe, so the entry count goes from 11 to 12. I pin the Linux packer to 1 thread and the Wine run to 8. One comparison then covers both platforms and two very different thread counts. If the Windows worker code split or ordered blocks differently, this is where it would show.

Other places have to move along with this. The test helper gzipMember probably needs a block size so it can rebuild the blocked member that the layer now writes. The core and transfer tests then compare against a blockMember helper instead of a single-shot zlib member. A short write to the work file can now happen while workers are still deflating. That path needs a POSIX test using a file-size limit to check that the process still ends with the Disk Full report, and I should look at how the writer surfaces that error from a worker.

Edge cases I want the tests to pin down: data that ends exactly on a block boundary, and an empty stream, which the core tests already cover. I also need to make sure ZOP_THREADS values larger than the number of blocks do no harm. Eight threads on the 1.7 MB file do not cover that case, since that file alone makes thirteen 128 KiB blocks.